The brush presets reader currently stops at 100 brushes and refuses texts of odd byte size. As a result, a valid file with more brushes, or with such texts, comes back cut short or marked damaged. Saving then drops brushes. The reader should take every brush the body holds, read texts up to their first 0, and round-trip without loss.

Today ParseBody stops at BRUSH_MAX_BRUSHES, which is 100. The list loader also skips rows past kMaxRows, and Save caps the missing-component records too. So a list longer than 100 loses brushes on the next save. TakeText takes a text with the character count taken from its size and any 0 inside kept. ParseRecord rejects odd sizes outright. I am dropping the brush cap everywhere; the list grows only as the body holds records, and BRUSH_MAX_BODY still bounds the size. TakeText now accepts any size of at least 2 bytes. Its terminator is the character ending at the size rounded down to even, and the text stops at its first 0. That way odd sizes read, and the rows show what the reader keeps.

In the fuzz harness the old bound against the cap has to go. The brush count should only be at most the header's count. A Partial status still allows fewer brushes; otherwise the count must match exactly. The harness should also check that no engine, name or description holds a 0. That pins down the new text rule. It also keeps the encode, decode and re-encode fixed-point check meaningful, since a text cut at its first 0 comes back the same.